When the load equals the capacity rounded to whole kilograms (10280 kg against a true capacity of 10279.62 kg), the capacity line on the sheet contradicts the record. The sheet must show a figure and verdict that agree with what the record says: the load exceeds capacity, NOT OK.

The capacity line prints the capacity rounded to whole kilograms, here 10280. That is fine for a load of 8000, 12000 or exactly 10279.62, because the rounded figure still sits on the correct side of the load. A load of exactly 10280 is different. The true capacity is 10279.62, so the record's verdict is NOT OK. Printed with the rounded capacity, the line would read either "10280 < 10280" or a wrong OK, depending on which value the comparison actually uses. I still need to check that in the formatting code. Either way, the sheet cannot be read as agreeing with the record.

I don't want to drop rounding everywhere, since the existing cases pin the rounded 10280 and they are correct. The narrower fix is to print the exact capacity only when the rounded value would collide with the load, and otherwise keep rounding. The verdict has to come from the unrounded comparison. The new case pins this: load 10280 gives "10279.62 kg. < 10280 kg. NOT OK". The equal, passing, failing and blank-form cases must stay unchanged.